The window tests drive the application through more than one hand-rolled wrapper around the frame harness. The history and branches tests use their own test window type, the diff tests define yet another local window struct, and the shared app window helper covers only part of what they need. Each copy has its own way to open a repository, send a character, read the harness, and wait for a remote job. I want every window test to go through one shared helper with one vocabulary, so a fix to how tests drive the window lands once and the test files stay short.

Right now the history screen tests include a window fixture header and build a TestWindow. They open a repository with TestWindow::open, send a screen switch with key(U'2'), and reach the harness through a harness() accessor. The golden-image test constructs TestWindow directly from a width, a height of 800 and a theme. Meanwhile the shared AppWindow helper has sample() with no theme parameter and repository(), which only EXPECT_OKs the load and then carries on. The diff tests keep their own struct that duplicates app(), state(), click, click_node and a key(char32_t), and the dispatch tests keep a private wait_for_remote loop. So there are three copies of the same ideas and none of them covers everything.

I want AppWindow to be the only helper. I would rather grow it than TestWindow, because it already holds the public harness member, press and node lookup, and most test files already use it. That means giving it what the other copies supply. sample() and open() take width, height and theme, with defaults of 1280 by 800 and the light theme. open() replaces repository() and throws a runtime_error carrying the error chain when the load fails. I also add render(), node_rect(), set_text(), and a wait_for_remote_job that replaces the dispatch test's loop. The throw matters. With EXPECT_OK the test records a failure and then calls value() on an error result. Throwing stops the test at once and gtest reports the exception along with the chain.

In this file the change is mostly mechanical. AppWindow has a key that takes zarn_ui::event::Key, so it cannot send a character. That is why character sends go through character(char32_t). Every window.key(U'2') becomes window.character(U'2'), and the golden loop uses character(shot.screen_key). Because harness is a public member of AppWindow, harness() becomes harness, in the pixel lambda, in the wheel event, in the arrow-key lambda and in expect_matches_golden. The golden test now builds its window with AppWindow::sample(shot.width, 800, theme). I should check that TestWindow's constructor also loaded the demonstration repository; if it did, the golden frames stay the same. state(), app() and node_rect keep their meaning, so the assertions themselves do not change.

In the diff test file, Window becomes a subclass of AppWindow. It passes its own LoadedSnapshot and optional repository path to the protected-or-public constructor and keeps only body(), the pixel-at-row helper and has_hunk_hits(). Its key calls become character. The discard-undo, line-operation and dispatch fixtures switch from repository() to open(). After that, the old window fixture header probably has no users left and can be deleted, but I still need to grep for other includes of it before I do.

There are a few edge cases. The empty-repository test calls init_repository and then open(). If loading a repository with no commits counts as an error, the new open() throws where the old code did not, so I need to confirm that the loader accepts an empty history. In the scroll test the wheel is still sent directly through harness.send_event followed by an explicit render(), which works the same as before. AppWindow also has a wheel helper, but I leave that call alone.

No test is added here. The existing assertions, and the golden comparisons in particular, are the check that the shared helper draws and drives the window exactly as the old fixture did. If a golden image differs, the sample data or the default size has drifted, not the screens.